The AVX-512 path's NearWholeMask raises a compiler warning in -O0 builds. The rounding intrinsic it uses is a macro, and its mask cast warns at that level. Debug builds should compile cleanly with identical results for the near-whole-number check, without disabling warnings.

NearWholeMask truncates each lane toward zero with _mm512_maskz_roundscale_pd, using kAll so that every lane is active. We already chose the zero-masked forms because the plain ones start from an undefined register, and GCC 12 flags that as maybe uninitialized. Roundscale has a further problem: it is a macro, and at -O0 the cast of its mask argument warns. Switching to the plain variant would only bring back the uninitialized warning. So I'll truncate a different way. _mm512_maskz_cvttpd_epi32 truncates toward zero into 32-bit integers, and _mm512_maskz_cvtepi32_pd converts them back. Both are zero-masked with kAll, like the rest.

The catch is range. Going through 32-bit integers is exact only when the truncated value fits. The inputs here are expected to stay below 32768 in magnitude, which is well inside that, so the result equals roundscale's. I'll record that bound in a comment and extend the kAll comment to cover the macro issue. The subtraction, abs and margin compare stay unchanged. Tests should check near-whole detection at both signs, near zero, and close to ±32768, and confirm that an -O0 build is warning-free.